Files and ZIPs made on macOS pack badly. macOS writes Hangul in names decomposed into loose jamo. Code page 949 has no jamo, so such a name ends up stored as underscores, and Windows would in any case show and search it as separate jamo. The names should be stored composed, with a note for each name that changes. ZIPs made on macOS also carry __MACOSX/ and ._* AppleDouble entries, which mean nothing on Windows. These should be left out by default, with a note, unless the user passes --keep-macos-metadata. The help should say all this. Its text on quoting switch values like /P and /D should also be made accurate.

Today Build walks o.Zips and calls CollectZip with the path, the entries, the epoch settings, the optional password, the note callback and the ZipKept. No argument says whether macOS's own entries are wanted. CollectZip takes every entry after turning backslashes into slashes. Names go through ArchiveName to code page 949 unchanged. A decomposed Hangul name has no mapping there, so it comes out as underscores. Names collected from folders have the same problem.

I compose the name where it is collected, not deep inside ArchiveName. A new ComposedName next to ArchiveName does the work, and CollectZip (and CollectFiles for folders) applies it and notes each name it changes, e.g. "stored as ... : its Hangul composed". Doing it at collection means the duplicate check by NameKey runs on the composed form. So a decomposed and a precomposed spelling of the same name meet and are refused like any other duplicates. If I converted late, both would silently map to one file.

Metadata filtering is a choice made per build. I add a KeepMacMetadata member to Options, register --keep-macos-metadata as a flag in Define, and pass it from Build to CollectZip ahead of note. The filter matches a name that starts with "__MACOSX/", the bare "__MACOSX", or a last path component starting with "._". The last component has to be found with a trailing slash on folder entries ignored. A name like "sub/.._dots" must survive, and so must "._" in the middle of a component. Skipped entries are counted and reported once per archive rather than one note each, and the note names the option that keeps them. Composition happens after the filter, so the entries that are skipped are never composed or noted. Only --zip inputs are filtered, as the help will say.

The help gains a line on composed Hangul and an entry for the new option. The text on switch values is reworded: a value with spaces is quoted whole ("/P=a b") or after the = (/P="a b"), and /D takes the rest of the line only when it is unquoted and last. This probably matches how the stub parses its arguments, but it still needs a check against the stub.

A test should build from a folder with decomposed names and a subfolder, and expect composed names, a note for each changed name and none for plain ones. It should check that no stored name is underscores and that --verify passes. Adding a precomposed twin must be refused as the same name on Windows. A ZIP holding __MACOSX/, ._ files at the top and in a subfolder, and ".._dots" should yield only the real entries.